The convert command only loads a picture and saves it in another format. It cannot change the picture's size on the way. Batch users who want thumbnails or downscaled copies have to open the editor, or run a second tool. Convert should be able to resample to a given width and height. Passing -1 for one side should keep the aspect ratio, and passing 0 should keep that side as it is. The user should be able to pick the resampling filter from the same list the editor offers, by English or Russian name, and optionally sharpen after resizing. The result should match what the editor's processing produces, and bad arguments should fail with status 2 before anything is written.

Right now RunConvert parses --quality and --tiff-compression, collects the two file names, and loads the input into an I/O object. It then sets the save parameters and writes the output. The picture itself is never touched. The resampling and the after-resize sharpening already exist in TImageProc, which the effect, rotate and flip commands drive through a TPlainHost. So the missing piece is wiring, not an algorithm. I want convert to reuse that same path, so that the output is byte-for-byte what the processing object makes.

Parsing comes first. --resize takes two integers, and I parse each one with std::from_chars, requiring the whole token to be consumed so that "10x" or "x" is rejected. Negative and zero values are meaningful here, which is why I don't reuse any positive-only parser. Both sides being negative has no meaning, so "-1 -1" is an error. A missing second value must also fail, and the check i + 2 >= args.size() covers that. --filter maps a name through ops::ResampleFilterFromName, which presumably already knows the editor's list names, including the Russian ones, plus English aliases. The default is rfLanczos3, the list's first item. --sharpen is a plain switch. Every bad case returns 2 before loading, so no output file ever appears.

Processing follows. Only when resize or sharpen is requested do I move the loaded buffer into a TPlainHost and detach it from the I/O object. I run Resample, then SharpenAfterResize, through a TImageProc with undo off. Then I attach host->CurrentImage() back for saving. The host owns the image, so it has to outlive the save, which is why I hold it in a unique_ptr declared in the function scope and not in the branch. io.Params.Width and Height must be refreshed, otherwise the writer would use the loaded dimensions. With neither option given, the old path stays as it was.

Progress reporting matters too. The effect code has an inline OnProgress lambda gated on isatty(stderr). Rather than copy it, I lift it into a shared ShowProgressOnTerminal declared in Commands.h. The lambda now has to capture what by value, because the caller's string may not live as long as the host. The help text for convert also needs the new options, and --quality, which it was missing.

Tests should run convert with a few option sets, computing the expected pixels by calling TImageProc directly on the same input. The cases are a width with -1 height and the default filter, a Russian filter name with -1 width, and a 0 width with fastlinear plus --sharpen. Each case checks the dimensions and the pixel bytes. The failure cases are a missing H, -1 -1, a non-numeric side, and an unknown filter. Each should exit 2 and leave no output file.